The Windows contents window only understands TRSDOS disks. Every step it takes is written against the TRSDOS catalogue and its file records: listing files, showing a file's bytes and its unreadable sectors, copying rows, extracting, deleting, renaming and opening a file view. Other parts of the project, such as the Qt window and the command-line directory listing, are moving to a general filesystem interface so that disks in other formats can be browsed the same way. The Windows window should work through that interface too, so that any supported filesystem shows and behaves the same there, with no loss of existing behaviour.

Right now the Win32 ContentsWindow keeps an index_ sector store and a catalogue_ of TRSDOS records. ShowFile and OpenView read bytes through trsdos::ReadFile(*index_, catalogue_, file). SelectedFiles returns pointers into the catalogue and asks catalogue_.IsDeleted(f) whether to skip a row. Extract builds trsdos::ExtractQuestions and calls trsdos::ExtractFiles. Delete and rename take each file's name from File::Shown(). The list view's text callback calls present::FileCell(catalogue_, *rows_[i], column). Every one of these ties the window to TRSDOS.

The Qt window and disktool now hold an fs_ filesystem. In the Qt window it comes from ops::FilesystemToChange(disk_). Entries there are plain filesystems::Entry values that carry their own name and deleted flag, read happens through fs_->Read(entry), and extraction lives in ops with ops::Choice and ops::ExtractSummary. I want this window to take the same route, not keep a TRSDOS path next to the general one. Holding on to catalogue_ and wrapping it would leave two models of a file in the app, and the present:: helpers now take a Filesystem anyway: FileRows, FileCell, CopyText and probably FileTitle and DamagedQuestion.

Entries are values, not pointers into a catalogue, so SelectedFiles returns std::vector<filesystems::Entry>. The deleted test becomes f.deleted. rows_ also has to hold Entry values, so the text callback and the double-click handler index rows_ directly with no dereference. I need to check where rows_ is filled, in FillFiles and SortBy, and that the header declares it as a vector of Entry. A copy per selected row is cheap and avoids pointers going stale when the rows are rebuilt. Delete and rename pass f.name where they used Shown(). I should confirm that Entry::name is the same shown form, so that changes_.Delete and changes_.Rename still find the file. The Qt code already does it this way.

In ShowFile, the marks for unreadable parts still span 256 bytes from each Damaged offset, now filesystems::Damaged. That width is a TRSDOS sector size built into a generic path. I keep it unchanged here, but a filesystem with other sector sizes would need the damaged extent to carry its own length. AskAll keeps its mapping of TaskDialog button ids 100 to 103 onto yes, all, no and none, and anything else, including a failed dialog, is cancel. Only the enum's namespace moves to ops. The extract fallback still lists every file in directory order when nothing is selected, honouring the show-deleted checkbox.

Beyond this file, the header's member types change: fs_ in place of index_ and catalogue_, and rows_ as Entry values. The signatures of OpenView, ShowFile and SelectedFiles change, and so do the ask_all and choose_folder hooks if they return ops::Choice. Load has to set fs_ the way the Qt window does. Whatever builds the column headings should probably ask present::FileColumns(*fs_) and stop using a fixed list. The summary line and evidence need the same treatment as in Qt.

Tests should pin down a few things through the ask_all and choose_folder hooks. Extracting with no selection writes every non-deleted file, and deleted ones too when the box is ticked. A damaged-file question answered "none" skips every later damaged file, and cancel stops the run. Renaming and deleting a selected row act on the name the list shows. Double-clicking a row opens a view of that entry's bytes. Copying rows gives the same text as before for a TRSDOS image.